Tidying gates reroutes a gate that passes through a planet into two gates via that planet, even when that planet has no room left for the extra links. The result breaks the per-planet link limit. When the planet in the way is that full, the gate should be left alone and, if nothing else can be tidied, the edit refused.

Today tidy_gates finds a gate whose straight line crosses a third planet and replaces it with two gates through that planet. In the line case, planet 2 ends up with links {3, 0, 1}. As far as I can tell, it never checks whether the middle planet can take the new links. A planet already near the cap would then leave the edit over the limit. I could clamp afterwards or drop the gate without a replacement, but both silently change the map. The cleaner rule is to treat such a gate as untidyable and keep it. The existing "nothing left to tidy" path then raises EditRefused when no other gate qualifies.

For the count, I should probably only include links the planet does not already have. If the middle planet already links one endpoint, it needs a single extra slot, not two. The test crowds planet 2 of the line up to 9 links with far planets. These sit at y 150, so they should not lie on the offending gate. It asserts the count is 9 and expects tidy_gates to throw EditRefused.